The name of each file format ("raw", "table", "text", "png") is written out twice. One copy builds the run's events and the other writes tools.json, and each lives in its own file. If someone adds a format or renames one and edits only one copy, the two outputs drift apart without any warning. There should be one source for these names that both outputs share. Separately, the helpers that build file facts repeat the same setup code, and that should be tidied up.

Right now the code that emits events has a format_name switch, and the code that writes tools.json has a format_of switch with exactly the same body. Each maps FileFormat to "raw", "table", "text" or "png", and each falls back to "raw" after the switch. I'm moving one copy into the header next to the FileFormat enum, marked inline, and calling it format_name. The event code already uses that name, so it needs no change beyond deleting its local copy. In file_json I replace the format_of call with format_name. Keeping the function beside the enum means anyone who adds a format sees the switch right there, and the compiler's switch warnings can flag a missing case. Both callers then get the same strings without sharing any translation unit. The "raw" fallback stays as it was.

I'm also cleaning up file_facts in the same pass. Both asked and fixed currently fill in format, shape and quantity on their own. A small file_of helper can do that shared work, and then asked sets question while fixed sets the fixed index. The outputs stay the same. A useful test would check that the tools.json "format" value and the event's format string agree for all four formats.